Saving a file's keywords, adding a file, or renaming a file or folder checks the disk on the window's thread before the write is handed to the writer. On a network share that stalls, those checks freeze the window. The window should hand its writes over without touching the disk. Nothing should be lost for it: saved keywords for a file that has meanwhile gone, while another spelling of its name (differing only in letter case) is still there, must not overwrite the rows that spelling shares.

Today MediaLibraryDatabase calls file.exists() or isDir() on the GUI thread. For updateKeywords, a gone file is turned into a removeFile, and a removal's look already keeps rows when another spelling may be there. If I just drop those checks, updateKeywords becomes a plain addFile write. AddFile's look returns at once, and its apply writes rows as handed over even for a file gone since. Rows are keyed by the lower-cased name, so keywords saved for a removed file would replace its case twin's rows.

So I'm adding an updateKeywords constructor in IndexWrite. It builds an addFile and sets m_twinKeepsRows, and its look asks the resolver about the cleaned path. m_oldShared is set only when the answer is sure, lists some spelling, and does not list the path itself. Apply then returns Unchanged. In every other case the write goes through as before: the file is still there, no spelling is left, or the resolver is unsure. The writes that follow take the rows on from there. The look resets m_oldShared first, because a write held back by a lock is looked at again and the disk may have changed.

The looks now run per mount through MountLook with a timeout, so a stalled share can leave a look unanswered. lookUnanswered treats removals and renames like an unreadable folder and marks both names as possibly shared. Saved keywords and added files stay unshared, so they are applied as handed over. I need lookPath() so the writer can group writes by mount. Tests should cover four cases. Keywords saved for a deleted file with a differently-cased twin leave the twin's rows alone. With no twin, the rows are written as handed over. An unanswered look still applies the keywords. A second look after the twin disappears clears the earlier finding.